Searching a large report freezes the window. Counting the matches and preparing the statement both run on the main thread before the busy window appears, so a fast search over many names just hangs, and nothing can stop it. The report's name index is not used by search at all. What I want: use the index when it is ready, and build it in the background with a visible progress figure when it is missing or out of date. Run the whole search behind the busy window, let Esc stop it, and say clearly when a search was stopped rather than reporting that nothing was found.

Right now FastSearch and FullSearch each build a query, call PrepareSearch on the main thread, and then run CountSearchRows there too. Only after that do they fill lbl_FoundedCount and call MoreResults. MoreResults is the one that puts up the busy window and hands the statement to TThread_ContinueSearch. So both the count and the preparation happen before any wait window exists. On a big report the user sees a frozen window with no way out. Nothing in the controller knows about a name index either, even though the index module can already open and build one.

The main fix is to move the start of a search onto the worker. I'll turn MoreResults into a thin wrapper over a new LoadPage(start). When start is given, it carries a query factory that takes the connection. The worker builds the query, prepares it, optionally counts first, and hands back the statement, the total and whether the index was used. After RunJob, the main thread takes the statement into m_session and sets the found count. It uses start->total when the count ran, and otherwise the outcome's total. Fast search gets the count and the first page from one statement. Full search asks for countFirst so it can still show NotFound when the total is zero. I'd rather not keep a separate "count" job before the page job, because that means two waits and two chances to cancel.

Cancelling works through an atomic m_cancel that the job polls. Esc in the busy window sets it through a Watch event filter. The window itself already refuses to close while a job shows it. If a statement was stopped partway, asking it for more rows would restart it from its first row. So when the outcome is interrupted, I disable more results and remember m_interrupted. ShowOutcome then swaps lbl_NothingFound's text between SearchLang::Interrupted and Lang::NothingFound, and full search skips the NotFound message after an interruption.

For the index, ReportOpened tries TNameIndex::Open. If that fails, it starts a TNameIndexThread at low priority whose receivers are owned by the window. ReportClosing bumps m_indexGeneration, resets the build (which stops it and waits), and drops the index. The lambdas check the generation, so news from an older report's build are ignored. There is one subtle point. When the build finishes, the news may arrive while a search job's worker holds the connection, because the busy window runs an event loop. So the finished handler only sets m_indexBuilt, and OpenBuiltIndex opens the index at the start of the next fast search, before any job runs. Progress goes out through a new Parts::indexStatus callback as a percentage. That figure is clamped to 100 and reads 100 when the total is zero. The main window still has to wire indexStatus and call ReportOpened and ReportClosing at the right moments. That needs a look.

The fast search lambda captures start by reference and writes usedIndex through it. That's fine because the job finishes inside LoadPage. The index pointer it captures is only valid because closing a report waits on the build and we never reset m_index during a job.

Tests should pin down a few things. The background build delivers progress and its finish only through the owner's event loop, and the last progress equals the total. News are dropped once the owner is gone. A save into the report fits between build slices, while a rename during the build fails it. On the controller side, Esc should leave an interrupted page with no more results available, and the interrupted label should show instead of "nothing found".